When a wall has been resized on its attribute sheet, the face editor should treat the face exactly as the 3D view draws it. It should report the drawn width and height. A hole dragged near the face's far end should be cut there at the size dragged, and the selection box should surround the drawn wall. All of this should still hold after undo, redo, and saving and reopening the design.

On the top of a U-shaped wall, a hole that falls in the open middle or across an arm's inner edge should be refused. Otherwise it leaves stray pillars or fins.

I want program-level tests that pin down both behaviours from the user's side. The supporting unit tests cover the face surface's measure, twin holes on caps, and door sizing on a scaled wall. What is missing is a run through the real sheet and editor. FaceEditorSteps currently derives from RoomProgramTest, which cannot drive the attribute sheet. I will base it on AttributeSheetSteps so the test can open Modify, show the "物件" page, and type into CObjectPage::kDepthId and kHeightId. I'll click into kWidthId afterwards so the height entry is committed before I check GetRealSize.

The risk I want to catch is a mismatch between the wall's own unscaled measure and the scaled drawing. A hole dragged 10 from the far edge must land 10 from the far edge of what is drawn. So I won't compare the stored item corners; the wall keeps those in its own measure. I will measure what is drawn instead. DrawnBoxOfParts walks the triangles whose attribute is in the given parts and transforms each vertex by GetWorldMatrix. Applied to all parts it gives the drawn wall, and applied to the hole's parts it gives its lining. The wall runs along world z, but the face's x may run either way along it. So I sort the two end gaps and the two edited margins before comparing them. The lining's y span is compared directly against the hole's corner y values. The selection box is checked too: BoxCorners of GetBoxMin/GetBoxMax, transformed with BuildWorldMatrixDirect, must match the drawn extents.

The editor readings go into a small EditorView: face index, the kFaceSizeId label, model width, the last list line, and the hole item. The label must read "W:486.2, H:285.8". Only then do I check that the dragged width is about 50. The same drawn-geometry check then runs again after Ctrl+Z and Ctrl+Y. Undo must first leave the face with no holes.

Next the test saves, destroys the frame, and restarts with the design. The reopened wall is found by the name I recorded. The check runs once more, and then the editor is reopened on the same face. It must show the same size label and the same list line. This tells me the item stored in the wall's measure is converted back the same way it went in.

The three-sided wall test currently selects the wall, finds a triangle of the face, and drives the dialog inline. A second test needs the same steps, so I'll pull them into EditFace. It reports failures through ADD_FAILURE, sets the zoom, runs the work, and returns what OpenSurfaceFaceEditor returns. The existing test keeps its assertions and its Messages() output.

The new cap test makes three drags on the top: one in the open middle, one across the west arm's inner side, and one inside the arm. I expect exactly two "不合法的分割/挖洞區域." messages and one hole, with its larger corner x under 15. It must have a twin on the bottom face. Both caps should lose the cut area, and the material count should rise by exactly four, one for each lining side. Undo must restore the top's area and the count, and redo must bring the hole and its twin back. Extra includes are needed for the array, iota and pair helpers, for VectorMath, and for ObjectPage.